The catalogue rows keep only the text of their computed cells (azimuth, elevation, rotation and sun time). Anything that needs the value back, such as sorting the azimuth column, has to read that text again with the user's decimal separator. Rows should also carry the numbers those cells show, exactly as displayed: hundredths for the angles and a minute of the day for the sun time, or none when the sun never reaches that azimuth. The column-sort tests should set rows through numbers, not hand-written strings, and keep their expected orders.

Today `setComputedCell` accepts any string for the four computed cells. It refuses the other cells and ids outside the catalogue. The recalculation paths format the angles through `lookAngleCells` and `sunTimeCellText` before handing the strings over, so the row never keeps a number. A sort over the azimuth column has to parse "10,5" or "-19,56" with whatever separator the user picked. The sort tests fill the cells with literal texts like "200", "9,75" and "10:05". Those texts only mean something once they are read back.

I am replacing the string setter with two numeric ones. `setLookAngles` takes the computed angles and the separator. It rounds each angle to whole hundredths with `llround(x * 100)` and keeps that value as a long double, then writes each cell with `hundredthsText`, so the stored number is exactly what reading the cell gives. `setSunMinute` takes an optional minute of the day and writes the cell with `sunMinuteText`. A missing minute leaves the cell empty. Both setters still reject ids outside the catalogue. Passing numbers, rather than keeping the string setter and parsing afterwards, keeps a row's cell and its number from drifting apart. The recalculation callers and `applyLookAngles` then lose their manual formatting. Whether `sortByHeader` should now read the stored numbers rather than the text still needs a look.

In these sort tests, every row's azimuth is set to 200 and three rows to 10.5, 9.75 and -19.56 with ',' as separator. The expected order stays 30, 20, 10, 0, 1, so negative values and mixed decimal lengths must still order numerically. The rotation rows become 21.91, -0.74 and 100 under '.'. The sun-time rows become 9·60+30 and 10·60+5 minutes, which must still render as "9:30" and "10:05". Untouched rows keep showing "0:00", so row 4 should still land at display row 178.